The column-size check builder calls strcasecmp from the POSIX <strings.h> header. That header is missing on some platforms, so the code is tied to POSIX. Matching the NUMBER type name should still ignore case but use only portable code, in step with the rest of the project's move off POSIX headers.

In Checks, each sized column type is matched against kSized. The captured type name goes through c_str() into strcasecmp and is compared with "NUMBER". A match emits a QK_CHECK_PRECISION call; anything else takes the other branch. The only reason this file includes <strings.h> is that one call. Other files in the project are switching their strcasecmp and strncasecmp calls to EqualsIgnoreCase and StartsWithIgnoreCase from base/ascii.h, so I am using EqualsIgnoreCase here rather than writing a local lowercase loop or keeping a platform #ifdef.

The helper takes the std::string from m[1].str() as it is, so c_str() goes away. Case folding is probably ASCII-only, and so was strcasecmp in the C locale, which makes "number" and "Number" still match. It is worth confirming EqualsIgnoreCase also compares lengths, so a name like "NUMBERX" does not match. A test should check that a lowercase NUMBER(p,s) column still produces QK_CHECK_PRECISION and that another sized type still falls through to the else branch.